Reads can only see bytes kept in memory for a file when memory writes are active or the path is held. Corrected contents sometimes need to sit over a file on disk that is left untouched, and reads should see them. Any later change to that file on disk must win over them.

Right now savedInMemory answers only for paths that inMemory accepts, meaning memory writes are on or the path is held. Anything else goes to disk. I want a second, separate map of bytes laid over a disk file, each paired with a FileStamp of that file taken when the bytes are kept. On a read, if the stamp from diskStampOf still matches, the kept bytes are returned. If the file was renamed over or removed, the entry is erased and the disk contents win. Comparing stamps at read time avoids watching the file. When the map is empty, the lookup returns early so ordinary reads skip the stat. The kept bytes take a fresh number from the saves counter, like the other memory files.

saveAtomically has to call dropOverDisk after a successful commit. Otherwise our own write would leave stale bytes that only survive until the stamp check happens to catch them. The tidy-up path, keptAsTidyUp, is probably where keepOverDisk gets called, and that is still worth a look. keepOverDisk takes the stamp before it locks, which is probably acceptable.

Tests should check three things. A read sees the kept bytes while the file is untouched. Replacing or removing the file makes reads fall back to disk. A real save clears the kept entry.